When the uninstaller runs `regsvr32 /s /u` on the shared grid control (FlexCell.ocx) and it cannot be started or returns a nonzero exit code, the whole removal stops. That happens, for example, when a library the control depends on was removed by another program. Such a control fails the same way on every retry, so the program can never be uninstalled. The failed unregistration should instead be reported as a warning in the log and in the final "已经卸载" box. The removal should then carry on to the end, deleting the control's file and releasing its shared count as usual.

Today `UnregisterGridControl` runs regsvr32 from the system folder through `RunInstallationProgram`. If the run does not start, it returns `StepFailed` with "注销表格控件". If the exit code is nonzero, it returns `Failed` with the exit code. Either false return goes up through `ReleaseSharedFiles` into `RunUninstallSequence`, which aborts. That abort comes before the uninstall entry is deleted and before the rest of the shared files are released. The cause is usually persistent, such as a missing dependency of the OCX, so a retry hits the same wall and the user is stuck with an install that cannot be removed.

I considered a retry, and I considered skipping the file's deletion when unregistration fails. Neither helps. The failure is deterministic, and leaving the file and its count behind only leaves debris that never goes away. So I make a failed or unstartable regsvr32 return true, and I keep the rest of the path as it is: the file is deleted and the count is dropped. The reason goes into a log line starting with "警告：", and it also goes into an accumulated warnings text. For the reason I use "regsvr32 的退出代码为 N" when the program ran, and `ErrorReason(run.error)` when it could not start.

The warnings need somewhere to live. `UninstallOutcome` gets a warnings Text holding one CR LF-terminated line per warning. `SharedRemoval` carries a pointer to it, and `ReleaseSharedFiles` takes that pointer so `RunUninstallSequence` can pass in `&outcome->warnings`. In `RunUninstaller` the warnings are logged after the kept-files summary and placed in the final box between the kept-files text and the Firebird note, but only when there are any. The early return for a file that is already gone stays as it is. The comment above `UnregisterGridControl` should now say that this failure is a warning and not a stop.

The test should set regsvr32's exit code to 5 and run the uninstaller both with boxes and with /S. It should check these points:
- regsvr32 ran exactly once, so there is no retry.
- FlexCell.ocx is gone from the system folder.
- The uninstall registry entry is removed.
- The log contains "FlexCell.ocx 没有能注销（regsvr32 的退出代码为 5）".
- In the boxed run, the last message box contains both "已经卸载" and that warning.